Drawing a 32-bit image that has no alpha channel at less than full opacity, such as a card fading out, is slow in the software blitter. Only the full-opacity case of such images runs through the fast row kernels. Partial opacity, with or without a tint, in both plain and rotated nearest draws, falls back to slower per-pixel work. I want these draws to be as fast as the blend and tint paths on SSE2 and AVX2, with results that match the scalar reference exactly, bit for bit.

Right now the AVX2 table holds CopyCovered, Blend, Tint, Gather and Bilinear. When `rule.full` is false, `DrawPlain` uses no kernel at all, and `DrawRotatedNearest` gathers rows only when `alpha_channel` is set. So a faded opaque image takes the per-pixel road. The rule that applies is the plain rule, probably `PlainPixel`. A pixel counts as covered when its alpha is above the threshold if there is a tint, and above 0 otherwise. A covered pixel mixes with either the tint colour or the destination, weighted by the opacity byte, and comes out opaque. I am adding a fade entry to `RowKernels`, with a scalar reference that calls `PlainPixel` for each pixel with alpha above 0, plus SSE2 and AVX2 versions. The two draw paths will then call it.

In AVX2 I reuse `MixBytes` with a single `Weights` pair for every pixel. Each 16-bit weight packs the opacity byte low and 255 minus it high. The other operand, tint or destination, is XORed with 0x80 per byte, the same way the existing code prepares signed operands. Coverage is a 32-bit compare of the shifted alpha against a threshold vector. That vector is `rule.threshold` with a tint and 0 without. A blendv keeps uncovered destination pixels. Whatever is left after the last group of 8 goes to `ScalarFade`.

Tests should compare SSE2 and AVX2 against scalar for counts that are not multiples of 8 and 4. They should cover alpha 0 and alpha exactly at the threshold, both with and without a tint. They should include opacity bytes at the extremes and the rotated nearest path with clear samples at the image edge. A benchmark case for an alpha-free image at half opacity should sit next to pixman's.